A recording can be saved only as a Brio recording or a Standard MIDI File. Users who want to share a performance as sound must replay it through something else and capture it. The Save As chooser should also offer WAV, FLAC and Ogg Vorbis audio. Picking one of those, or typing a name with that extension, should render the recording to that file with the program's own synthesis. The program should stay responsive during a long render, show its progress, and allow a cancel that leaves no partial file. A failed render should be reported.

Today `saveRecordingAs` releases held notes, asks for a file name against `saveFilter`, and hands the result to a local `writeRecordingFile`. That function picks Standard MIDI when `smf::hasStandardMidiFileExtension` matches, and otherwise writes the text format. `readRecordingFile` sits beside it and sniffs the first bytes to decide between the two readers. Both helpers live in this file's anonymous namespace and reach the global `recorder()` directly. A command-line render path will need the same reading and writing without a running synth, so I am moving them into a shared recording-file unit. They will take the `Recorder` as a parameter, and the call sites here will pass `recorder()`.

The choosers cannot report which filter was picked, so the extension has to decide the kind, as it already does for MIDI. I am extending `saveFilter` with WAV, FLAC and Ogg entries. `openFilter` stays as it is, because audio files cannot be read back as recordings. In `saveRecordingAs`, an audio extension must be checked before `writeRecordingFile`. Otherwise a name ending in `.wav` would fall through to the text format and silently produce a misnamed file. I will ask an `audioFormatOf` helper from the audio export unit and branch to a new member, `saveRecordingAsAudio`. Keeping the render in its own member keeps this function short. The audio branch returns before `recorder().unsaved = false` and `recordingFiles.add`. I have to decide whether an audio export should clear the unsaved flag. It probably should not, since the recording itself is not saved in a form that reopens, and adding a `.wav` to the recent files would offer something `playRecordingFile` cannot open.

`saveRecordingAsAudio` still needs writing. It should render through the installed audio renderer and write through `FileReplacement`, so a cancel or failure removes the temporary file and leaves any existing target untouched. After `quietRenderMs` it should show progress on a page whose `busyPass` keeps accompaniment and MIDI input ticking. Failures should go through the same user dialogs as other save errors. Cancelling should show nothing.

Tests should confirm that `.wav`, `.flac` and `.ogg` names route to audio, and that matching is case-insensitive if `audioFormatOf` allows it. They should also confirm that `.mid` and `.prc` still write as before, and that a cancelled render leaves the old file intact. Finally, the moved `readRecordingFile` should still tell SMF from text by the file's start, not by its name.